Most of the codebase, tests included, is wrapped at a narrow column limit. Ordinary calls, ternaries, test tables and short accessors get split over two or three lines, and simple switch cases span two lines each. This makes the timestamp tests and the crypto helpers harder to scan, and it pads reviews with wrapping noise. I want the whole tree reformatted under one wider, agreed style that keeps short statements on one line. It must be applied everywhere at once, so later changes stop fighting the formatter, and it must change no behaviour.

This test file is a good sample of the problem. `judge` splits its `verify_stamp_file` call over two lines even though the arguments are short reads. Each row of the `Expected cases[]` table breaks before the serial string. The sigstore loop in `AsIssuedTokensAreRefusedByDesign` wraps both its range header and its `EXPECT_EQ`. In `EmptyCertificateSetReencodesUnchanged`, the token read and the `signed_data` span are each split. `CompiledInRootsMatchTheirFingerprints` does the same with its report. None of these breaks reflects structure. They come only from the column limit.

The cause is the shared formatter configuration, not this file. The other sources show the same pattern. `evp_md`, `digest_name`, `supported_digest` and `signature_scheme` put every `case` label and its `return` on separate lines. `xor_byte`, `byte_at` and `montgomery_mul` are one-statement bodies spread over three lines. The byte-assembly expressions in `unpack_t1_scaled` and `unpack_z_within_bound` wrap at awkward points. So the fix is probably to change the formatter settings once: raise the column limit, and allow short case labels, short functions and short loop bodies on a single line. Then I re-run the formatter over the whole tree.

I considered fixing only the worst spots by hand, or wrapping individual lines in formatter-off guards. Both leave the tree out of step with the formatter, so the next automatic run would undo or fight the edits. A tree-wide pass under a new config is noisier once but converges. Every later change then formats the same way. For the same reason, I will not mix any logic edits into this pass. A reviewer should be able to treat it as whitespace only.

Some edge cases need a look after the run. In `judge`, the `verify_stamp_file` call still breaks before its last argument `now`, because the first line fills up with `real_authorities(shared)`. That is what the formatter picks, and I will accept it rather than hand-tune it. The ternary in `validity_covers` keeps its `:` branch aligned under the `?` on a second line. The `kInverseScale` initializer switches from a break after `=` to one line, and the `days_from_civil` call in `unix_seconds` switches from a break inside its arguments to a break after `=`. The braced `Sample{...}` list in the range-for now aligns under the first element. Comments such as the note that genTime is at most year 9999 must stay attached to the code they describe.

Other things to check: any CI step or pre-commit hook that runs the formatter in check mode must use the new config. Otherwise it will flag every file. It would help to record this reformatting revision in the project's blame-ignore list, if one exists, so `git blame` stays useful. I should also confirm whether any hand-aligned tables or generated byte arrays sit outside the formatter, and leave those untouched.

Since nothing semantic changes, no new test is needed. The existing suite has to build and pass unchanged. That covers the real-token checks: `NormalisedSigstoreTokensAreValid` with its exact times and serials, the `TIMESTAMP_PARSE` and `TIMESTAMP_CHAIN_INVALID` problem messages in `AsIssuedTokensAreRefusedByDesign`, the zero certificate count, and the fingerprint-mismatch message in `CompiledInRootsMatchTheirFingerprints`. The ML-DSA verification tests also have to pass. Beyond that, a formatter check over the tree should report no diffs, and a second formatter run should change nothing.